Several start-up job dialogs each keep a private copy of the same "open only this job's own serial slot" routine. Each copy must find the slot's device config, reopen a port that an earlier run closed, and log failures. Only the level used for an unconfigured slot may differ between jobs. Any fix to one copy has to be repeated in the others. We want one shared behaviour that every job uses.

Today CAblityMsrCheck has an OpenSlotPort that works as follows. It loads DeviceInfo for m_nSlot, and when that load does not return 1 it logs at 'W' and returns 0. It treats a port as in use only when m_pSerial[m_nSlot - 1] exists and m_bOpen is set. Otherwise it builds a fresh CSerialProc and opens it with the configured Port and BaudRate. On success it moves that object into the slot. Another dialog declares the same private helper, probably with the same body. CJobBase already owns m_pSerial and m_nSlot, and its DevicePortOpen walks every configured slot. So the natural home for the copied routine is next to DevicePortOpen in the base class. I rule out extending DevicePortOpen itself, because its contract stops at the first failing slot, and the start-up jobs want only their own slot.

The one thing that may vary is the log level for an unconfigured slot, so I make that a char parameter. CAblityMsrCheck then calls it with 'W'. The private declarations go from both dialog headers, and the base header gains the new declaration. Any other jobs that open their own slot still need a look. A test should check three cases. A closed but present serial object gets replaced by a freshly opened one. An open one returns 1 without a new object being made. A failed Open returns 0 and leaves the slot unchanged.